The rate-limit field in the list window reads what the user typed in two places: once in the Qt window and once in the Windows one. Both front ends should accept, reject and redisplay a typed bound the same way, and that behaviour should be testable without either UI.

Both applyRateLimit functions repeat the same steps. Each trims the field text and passes it to ReadRate. Empty, "none" or "0" stores no limit, and a readable rate is stored. Anything else leaves the stored value alone. The field is then rewritten with RateText of whatever Preferences holds, so unreadable text goes back to the kept bound. Trimming already differs between them: the Qt side uses QString::trimmed before converting to bytes, while the Windows side uses TrimmedBlanks.

I'll put this rule on Preferences, since it owns rateLimit and setRateLimit. The new function takes the typed text and returns the text the field should show. Both callers already replace the field with that text, so each shrinks to one line and no success flag is needed. The core version will trim with TrimmedBlanks. Qt users now get that trimming instead of trimmed(), and I still need to check that it covers the blanks people actually type. The header needs string and string_view. The Windows file probably no longer needs blanks.h.

A core test should pin down several cases. "2M" is kept and shows as "2M". Empty, "none", "0" and "0" with blanks around it clear the limit and show empty. Garbage leaves the earlier bound in place and returns it.